Choosing Exit from the editor's File menu closes the editor, but the main chart window does not come back on screen reliably, which can leave the user with no visible window. Once the editor has gone away, the main window should be shown again.

Exit is item 6 of the File menu, handled in MnuFileItem_Click. I still need to check exactly how that branch closes the editor and whether anything there brings the main window back. I expect the editor is closed and then deleted later, so the main window should come back when that teardown finishes, not at the click. The main window is found as the widget named "FrmChart". If no such widget exists, nothing should be shown and nothing should fail, though no test covers that case. The other editor work in this area (the hidden mnuFileArray separator, AppendLine inserting at the end through a QTextCursor, and no-wrap printing) is separate from Exit.

The test builds a hidden QWidget named "FrmChart", opens the editor with ShowInEditor, and calls MnuFileItem_Click(6). It then flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents and expects the widget to be visible. Asserting only after the pending deletion has run pins the behaviour to "once the editor is gone", however the deletion is scheduled, rather than to some moment during the click itself.